The simulator can only be reached through a pseudo-terminal, which may be linked to a path, or through a real serial device. Many setups talk to controllers through a raw serial-over-TCP device server. Today there is no way to point such a client at the simulator without extra plumbing. I want the simulator to serve a TCP address given on its command line, written as tcp://HOST:PORT. Port 0 should pick a free port and print the address it got. It should take one client at a time and refuse a second. It is POSIX only, and it cannot be combined with the serial or link modes.

Today the option table in this file knows --link, --port and --control as path-valued text options, each read by ReadPath into a field of SimOptions. After all options are read, ParseSimOptions rejects --link together with --port. There is nothing that takes a network address, so the simulator has no way to sit behind a TCP endpoint the way a serial device server does.

I am adding --listen as one more entry in TextOptions, so it goes through the same given-option machinery as the others. It stores into a new ListenAddress string in SimOptions. I do not want to store a string that will only fail later, when the socket is opened. So ReadListen checks the value with ParseListenAddress from the new ListenAddress header and keeps the raw text only if it parses. On failure it returns a description of what was expected, with an example address, followed by the parser's own error in parentheses. That matches how ReadBytes phrases what was wanted. I keep the original text rather than the parsed PortAddress, because the serving code can parse it again. That keeps the paths and the address in SimOptions plain strings.

Exclusivity matters. --listen replaces the pseudo-terminal and the real device alike, so it must fail together with either --link or --port. The check runs only when no earlier error exists, so the first problem is the one reported. Port 0 is allowed by the parser, and the usage text says the chosen address is printed. Refusing a second client and the POSIX-only limit belong to the line server, which gains a ListenDescriptor and a ListenReady callback next to the control FIFO. The usage text states both so users are not surprised.

Tests should pin down several things. A good tcp:// value should land in ListenAddress. A malformed one, such as a missing scheme or a bad port, should give an error naming the raw TCP form. Pairing --listen with --link or with --port should each give the exclusivity message. Whether the new header parses all the edge cases correctly still needs its own tests.